The response measurement code can only be driven from a concrete `Recording` read from a file. Its declarations also live in the global namespace, so they can clash with other code. We want to use it as a library: callers should be able to feed samples from any source. Everything should sit in the `vellisk` namespace so that embedding the code in other programs is clean.

Right now the timing header declares `measure_timed` and `measure_fitted` against `Recording&`, which comes from `response/recording.h`. It also declares `correlation_lag` and `drift_from_spacing` at global scope. The same coupling runs through `measure`, `find_response` and `measure_repeats`, and `ChannelCurves` is defined in the measurement header. To open the library to other inputs, the functions should take the abstract sample interface, `SampleSource`, which now lives under `io/recording.h`. They only need `info()` and sample reads, not a file. I could template the functions on the source type instead, but that would pull the bodies into headers and multiply instantiations. A virtual interface is enough, since reading samples is not the hot path.

In this header I swap the include, change both signatures to `SampleSource&`, and wrap the whole file in `namespace vellisk`. That includes `correlation_lag` and `drift_from_spacing`. The definitions must follow the same namespace, or they become different overloads and fail to link. The anonymous namespaces need to nest inside `vellisk`, and any leftover `Recording&` uses elsewhere still need a look. A test should call `measure_timed` through a plain in-memory `SampleSource` and check that it gives the same drift and windows as reading the file does.